The terraform renderer's header owns the wall clock, the event state with its per-stack index, and the code that renders an update's output, timestamped messages and trailing blank line. The run pipeline's renderer and its tests need the same pieces, but today they borrow them from the terraform namespace and its glyph header. That ties an unrelated pipeline to terraform internals. The wanted outcome is for these pieces to be pipeline-wide, used by both renderers, while terraform rendering output stays exactly as it is.

Right now this header declares Time, the injectable WallClock with Now and Local, SystemWallClock, EventRefs, and a State that appends events and indexes them by stack name. The matching source implements all of that. It also holds sprintUpdate's head: the output written through Margin via a small AppendWriter, or read in 16 KiB chunks when there is no margin, then HH:MM:SS-stamped bold messages and a blank line. The run pipeline's tests reach for tf::Time, tf::WallClock, tf::State and the tf glyph constants, which shows these are really shared pieces that ended up in the terraform corner.

I plan to move them into the pipeline namespace behind a pipeline render header, with glyphs in pipeline/glyphs.h. I'll keep using-declarations here for EventRefs, State, SystemWallClock, Time and WallClock so existing tf callers and tf-side tests still compile unchanged. Re-implementing them per pipeline would duplicate the stack index and the timestamp formatting, so I'd rather not. sprintUpdate keeps its signature, including the default clock argument. It takes `now` once and hands it to both the extracted head function and sprintTable, so the table and the message stamps agree on the moment. kGlyphDisabled is then referenced from pipeline.

The run tests switch to pipeline::Time and pipeline::WallClock and to a shared MakeStack helper. Their glyph expectations become literal strings, so a renamed constant can't silently pass. Tests should still pin the full update text: margin versus no margin, one stamp per message from the injected clock's Local, the trailing blank line, and the table appearing only with verbose or on a checkpoint.